The pack window has several gaps. There is no way to hand it a video or a folder of episodes by dropping it on the window. The pack on disk can change or vanish while the window is open, and the window still lists it and extracts from it. A pack that cannot be read at all shows "共 0 个文件" under the list instead of the reason. The "解压" button stays enabled when the pairing table shows no subtitle paired with any video. The splitters could also be easier to grab.

Today PackWindow takes its pack path once and reads it on a worker. OnListed fills the list from whatever the worker returned. StartExtraction then trusts the same path. Nothing records what the pack was when the window opened, so a file that is deleted or rewritten in the meantime is either shown as if it were fine or extracted from without question. I want a small watcher member, packFile_, built from pack_ in the initializer list so it captures the file as first seen. Both places would ask it for a refusal text: OnListed with "读取" and StartExtraction with "解压". When OnListed gets a refusal it drops the listing and languages, puts the refusal under the list and shows it once, and returns before anything reaches preview_ or list_. StartExtraction refuses after the folder check and before any state is cleared. I prefer checking at those two points over using a file system watcher with live events, because those are the two moments where stale data would actually be used.

The "共 0 个文件" problem comes from OnListed always writing the count, even when the index carries an error and no entries. I'll keep the existing listingMessage_ path. When index_->entries is empty, I'll also set listInfo_ to that message, so the line under the list explains the failure. A nested pack failing on its own row with other entries present still shows the count, which is right.

The extract button is enabled in two places with slightly different conditions. OnCheckedChanged uses checkedCount and extracting_. SetRunning uses the running flag and CheckedIds. Pairing now adds a third condition: with the table showing and nonePaired_ set by the episode planner, there is nothing to write beside videos. Rather than spreading that condition around, I'll make both callers go through UpdateExtractButton. ShowEpisodePane and OnEpisodesPlanned call it too. OnCheckedChanged keeps its signature for the signal connection and ignores the count. One thing needs a look: SetRunning previously used its argument directly. UpdateExtractButton reads extracting_, so extracting_ has to be set before SetRunning(true) runs, or the button briefly stays enabled.

For drops, the window creates a FileDropTarget after SetRunning(false), with a hint line, and routes the paths to OnFilesDropped. That function splits them into TakeVideo or TakeEpisodeFolder, and those are public so tests can drive them without synthesizing drag events. There is an edge case: a folder dropped before the listing arrives. ProposeFromPackFolder must then re-read that folder instead of proposing the pack's own folder, and leave a dropped video alone. The splitters become GripSplitter so the handles are visible.

RunPackWindow goes away here, since the download dialog now opens windows through OpenPackWindow with an origin. Any remaining callers need checking. I'm also trimming the doubled ellipsis in the reading text, so it matches the progress label the download dialog now shows while the window comes up.

Tests should cover several cases. Deleting or rewriting the pack before listing finishes should leave the list empty with the refusal in listInfo and one message. Changing the pack before extraction should refuse without starting a job. An unreadable pack should show its error text rather than a zero count. With the table shown and nothing paired, the extract button should be disabled even with entries checked. Dropping a folder before the list is ready should still lead to pairing against that folder.